With kept totals switched on, a pass does its work in two rounds. The worker pool first interpolates every slot for every station, and the stations' sums are then built in a separate serial loop. Only after that does the pool take up the stations again to scale and round them. The waiting and re-sharing between these rounds costs time. The rounding that keeps a period's written hours adding up to its reading is also written twice, once for the run and once for the per-period spreading path, and the two copies can drift apart. Passes should finish faster. Output must stay the same, and both paths must round one way.

Here is what `run_pass` does today. It zeroes `sums` and copies the readings into `store`. It calls `engine.interpolate` over all slots and stations, then walks every slot's `HourField` serially to add up each station's sum. After that comes the `scale` lambda. If totals are kept, the pool has more than one thread and there are more than 64 stations, the stations are cut into pieces of 64 and handed back to the pool through `engine.pool()`. Otherwise it is one serial loop. So there are two pool rounds with a serial sum in between, and the thread that scales a station has to read that station's hours from cold memory.

A station's sum and scaling depend only on that station's own hours, once all its slots are interpolated. The interpolator already splits the targets into runs per thread. The simplest fix is to let `interpolate` take an optional callback. It is called with each finished run of targets a..b on the thread that did them. Inside it I sum the station's hours from `columns.slot[k]` for k below `columns.count`, then call `scale(m)` for each station in the run. This removes the second pool round, the piece size, and the `pool()` accessor, along with the `workers.hpp` include this file needed for `WorkerPool`. I could keep the piecewise second round and only parallelise the summing, but that keeps a barrier that serves nothing. I do need to confirm that `columns.slot` covers exactly `first_slot..last_slot` in the same order the old `window.field(slot)` walk used. It probably does, because `put_back` writes through the same columns. The callback's default must be empty so other callers of `interpolate` keep working. Whether `interpolate` calls it on every path, including the single-thread one, also needs a look. If it doesn't, sums would stay 0.

Because stations are disjoint, the sums written to `sums[m]` from different threads don't race. The values also don't depend on which thread computes them. After the callback returns, `record_periods` and the dry-period pass still run serially, so they see complete sums.

The second part is the rounding. This file's `keep_total` and the spreading file's `keep_total` do the same thing: find the reading's decimal units, call `round_keeping_total`, rebuild the values, and give up if an hour would turn missing. I'll move that into one shared routine next to `round_keeping_total` that takes a span of hours. All three call sites then use it: `spread_dry_periods`, the scaled branch of `run_pass`, and `spread_as_the_run`. `round_keeping_total` would then hand back units as whole doubles instead of `int64_t`. That lets the shared routine write them back without a separate `units_value` conversion, so `units_value` and `kDecimalScales` can go.

There are edge cases. The old run-side helper had a shortcut for a reading of 0. It set every present hour to +0, which turned any scaled -0 into 0 so "%.Nf" never printed "-0". The spreading copy had no such shortcut. I have to check that the shared routine still yields +0 for a zero reading, either through a shortcut or because the rounding gives units of +0 for it. Otherwise output text changes. Dividing a double unit of +0 by the scale keeps +0, but a -0 unit would not. The rule that a period is left untouched if any present hour would round to missing must survive as well. It was an all-or-nothing check in both copies.

For tests, the period-total tests switch their unit vectors to `double`. The `units_value` assertions go away. The random comparison against the plain rounding should also assert that no unit is a negative zero. Beyond that, a pass run with kept totals and several threads should give exactly the output of a single-threaded run.